The series clock for the five-step exercise form is configured in the layout settings, as a bare on/off flag, instead of in the level definition where timing rules belong. Move the clock setting into the level description so that levels define their own timing. The on-screen appearance should stay the same.

Right now frmKwabo9c::opmaak() returns a static Vijfopmaak whose fields include sterren, indeling, zakking and a boolean klok set to true. Its comment says the series has 60 ticks: 500 ms each for 10 exercises and 1000 ms for 20. That is a rule about how the level plays, not about how it looks. It also depends on the number of exercises, which niveau() already owns through aantallen10_20. A bare bool in the layout struct cannot express that.

I'll add a klok field to the static Niveau in niveau() and fill it with vijfklok(), placed after aantallen, and take klok out of the Vijfopmaak initializer. The Niveau and Vijfopmaak structs probably need matching changes. Any code that reads opmaak().klok, and any other five-step forms, probably need updating as well. I still need to check what vijfklok() returns and confirm it keeps the 60-tick behaviour for both series lengths. A test should confirm the tick count and the tick interval for a 10-exercise and a 20-exercise run.